Importing a call list opens only a plain database transaction, while the queue's other writes run under the queue's lock. An import that runs beside desks calling, moving or registering can therefore see the day's groups change under it, or deadlock against those desks. It should be serialized with the other queue writes so the desks stay consistent and none of them fails.

Today ImportCallList opens a plain Transaction on the connection and then reads the day's groups through GroupsOfRows. It assigns each row to a group from that read. Nothing keeps another desk from registering, calling or moving between that read and the commit. The groups the import relies on can stop being the day's, and the import may take its row locks in a different order from the other writes, which risks deadlocks. The other writes already go through QueueTransaction, and topic adding and deleting now get it too. So the simplest fix is to make the import use the same wrapper. Inventing a separate lock or re-reading the groups before each insert would be more work.

QueueTransaction takes the dm, not the connection name, so the construction changes. I'm assuming it commits the same way as the old object, but the rest of the function still needs a look for that. The multi-desk harness should run one desk that imports beside the others. It should check the groups after each import and confirm that every waiting entry keeps its group's position.